In S3M modules, an arpeggio command with parameter 00 (J00) is played as an empty cell, so the channel stops arpeggiating. Trackers actually treat J00 as "repeat the last arpeggio". Scream Tracker takes the value from the channel's single shared effect memory, which any memory-using effect such as Dxy may have overwritten. Later trackers that play S3M files keep a separate memory holding the arpeggio's own last parameter. Songs that rely on J00 currently lose their chords. J00 should repeat in both ways, depending on which tracker the file was made with.

Today the S3M loader maps J to EFFECT_ARPEGGIO, the same code the XM side uses, and for that code a zero parameter means no arpeggio. In PlayedCell, on songs that play with PLAY_SHARED_EFFECT_MEMORY, a non-zero arpeggio parameter is written into channel->sharedMemory on the row tick. ReadsSharedMemory leaves arpeggio out, though, so a J00 never reads that memory back. The comment above ReadsSharedMemory says this is intended: arpeggio fills the memory but never reads it. For S3M that is wrong. In both Scream Tracker and later trackers J00 continues an arpeggio. What differs between them is where the value comes from.

I can't just make EFFECT_ARPEGGIO read from memory, because XM's 000 must stay an empty cell. So S3M's J gets its own effect code, EFFECT_ARPEGGIO_REMEMBERED. The slot after 37 is already taken by EFFECT_TEMPO_SLIDE at 38, so the new code is 39. For Scream Tracker behaviour the new code goes into ReadsSharedMemory, and PlayedCell then substitutes the shared memory for J00 just as it does for D, E, F and the rest. With the new code in that list, the special case in PlayedCell that stores arpeggio parameters into the memory becomes redundant, and I can drop it. For the later trackers I add a per-channel arpeggioMemory to ChannelState. ApplyRowEffect sets it when the parameter is non-zero. In TickEffect the new case replaces a zero parameter with arpeggioMemory, recomputes x and y, and falls through into the existing arpeggio code, so the note stepping is not duplicated.

On Scream Tracker songs, PlayedCell hands TickEffect a parameter that is already non-zero whenever the shared memory holds something. The arpeggioMemory fallback therefore only comes into play when the shared memory is itself zero, and then arpeggioMemory is probably zero as well, so nothing plays. If both memories are empty, J00 still does nothing, because the existing `parameter != 0` guard stays in place.

Other code that lists EFFECT_ARPEGGIO still needs a look, for example any code that treats arpeggio as pitch-only or resets the period on new rows. It may need the new code too. The loader's effects-translation test has to expect the new code for J.

For the play tests I use one pattern: J47 on row 0, D01 with no note on row 1, J00 on row 2. I then read Period over the first three ticks of row 2. With the Scream Tracker flags (0x1320), D01 has overwritten the shared memory, so J00 plays as J01. The period stays 1712 for the first two ticks and drops to 1616 on the third. With the later-tracker flags (0x3214), J00 takes 0x47 from the arpeggio's own memory and gives 1712, 1359 and 1143. This pins down both sources and shows that the two memories are kept apart.